When several recipes are deleted at once, the progress bar fills up too early. It shows full while the last batch of deletions and the table packs are still running, so the window looks stuck at 100%. The bar should show only work that is really finished, reach full only when everything is done, and keep the recipe title shown during the final pack.

Right now `deleteSelected` calls `progress` for each recipe before adding it to the `Removal`. It passes `next + 1` against `selected.size()`, which counts from the position in the selection, not from what is actually deleted. The last recipe therefore reports done == total before its batch is applied and before the packs run. To fix this I'll report `gone.size()`, which is probably the count of recipes already removed by earlier batches, against a total of `selected.size() + 1`. The extra step stands for the packing. After the packs finish I'll send one final call of steps/steps with an empty title, and only when something was selected, so an empty selection reports nothing. I'm keeping the per-recipe calls rather than reporting per batch, because the title still has to change as each recipe is handled.

This breaks two things in the meter. The count can now be 0, so its first-call test changes from `done == 1` to `done <= 1`. The final call has no title, so the meter must skip `step` when the title is empty and leave the last recipe's name in place. The test should check the exact sequence. With two recipes in one batch that is "Sopa A 0/3", "Sopa C 0/3", then " 3/3".